When the application relaunches itself, it starts the binary named by the running process's own path rather than the one for the build variant it is running as. The relaunched instance can therefore come up as a different variant than the one that asked to restart. Relaunch should always bring back the same variant, production or development, with the same arguments.

Today `relaunch` builds a `/bin/sh -c` script that waits until the current pid is gone and then execs `$0` with the original arguments. `$0` is `QCoreApplication::applicationFilePath()`, the file the process was started from. Variant, though, is a separate value, `variant`, that `main` already has and uses elsewhere, for example when it opens the command socket. If that file is not the variant's own program, the relaunched process may not come back as the same variant. I would rather not infer the variant from the path or rely on how the process was launched. Instead I pass `variant` into `relaunch` and pick the program explicitly: `quillmere-dev` for `BuildVariant::development`, `quillmere` otherwise. Both are resolved against `applicationDirPath()`, so the binaries are probably expected to sit side by side.

The waiting script and the forwarding of `argv + 1` through `argv + argc` stay as they are. The only caller is the `.relaunch` lambda, which just needs to pass `variant`. One edge case needs a check: whether the variant's binary actually exists in that folder in every packaging. If it is missing, the `exec` happens inside the shell after this process has exited, so `startChildProcess` still succeeds and nobody sees the failure. A test should pin down that the development variant relaunches `quillmere-dev` from the application directory, with the arguments in their original order.